Chains are meant to sweep in their own threads. Today, the linear-form partial sums and cached terms, the sampler sweep cursor and failure record, and the plans' sweep count are process-wide. Two chains running at once would corrupt each other's state. Each chain needs its own copy, bound to its thread and carried with its record, so that parallel chains stay independent and reproducible.

Chain_Bind points the per-thread globals at one chain's record. Today it binds the graph values, the random stream, model progress and monitor traces. Chain_Copy copies values, stream and progress. The other per-chain state still lives in shared globals and is not part of the record: Determ's maintained sums and which term each form leaves out, the Samplers cursor and failure fields, and the Plans sweep counter. A chain that is bound or copied does not carry that state, so two chains sweeping together would interleave one cursor and one set of sums.

The other modules are getting thread-local part pointers and bind functions. The record will hold linear, sweep and plans members, so Chain_Bind must also call Determ_Bind, Samplers_Bind and Plans_Bind, and Chain_Copy must copy *Determ_part, *Samplers_part and *Plans_part. Copying through the bound pointers assumes a record is bound on the calling thread. Otherwise they are null, so I need to check where Chain_Copy is called. Monitors traces are still not copied, which matches the present behaviour. A test should copy a chain partway through a command and check that its sums, cursor and sweep count match the source. It should also check that two bound chains run side by side give the same results as when run one after the other.